The race-day test goes straight from the first competitor being sent to waiting on the countdown. It never presses the start key in the main window, so the start path is never exercised. The scenario should start the run from the main window between the two competitors. The expected device traffic should then show the start command sent at that point.

In RaceDay, after the first competitor (101) is typed and confirmed and the sent table holds one row with no wait window open, the steps assume the clock counts down again and the mirror follows it. Nothing in the scenario triggers a start, so the MAIN_START button in the main window is never covered. The expected message log in FromConnectionToRestartWithEverythingKept reflects this: "WP 026 01  101" is followed directly by "WP 026 01  102".

I'll add a Press(main, MAIN_START) step right after the first competitor is confirmed, then Passes(3) so the event loop can flush the command before "messages on" and the countdown-watching Until. The comment moves to say the start comes from the main window. The log expectation has to change in step: "WC 009 01000" now sits between the two WP 026 lines. Pinning its exact position checks that the start key sends its command in order and only once. The ordering against the second competitor is what the test should guard.